On the change-password page, pressing Enter in the repeat edit confirms even while the confirm button is disabled. A new password that breaks the rule, such as one shorter than four characters, can therefore be sent to the drive. Every way of confirming a new password, by button or by Enter on either page, should refuse such a password before the drive is asked. It should show the rule error under the new password and put the focus back on the first edit. The client and the command line should also apply one password and hint rule, not two that drift apart.

Today `ReadNewPassword` checks that both edits are filled, then that they match, then that the hint does not contain the password. It never checks the new password against the rule. The only guard is `ApplyPasswordRule`, which strips characters outside 0x21..0x7E, caps the edit at 16 characters, and enables the confirm button only when the length is between `kPasswordMinChars` and `kPasswordMaxChars`. That guard works for clicks. Enter in the change page's repeat edit confirms whatever the button's state, so a three-character password reaches the change call.

I will not rely on the button. I will add the check inside `ReadNewPassword`, which both pages pass through, so every way in meets it. I am also moving the rule into one shared place, `password_rule`, with `Check`, `LengthFits` and `HintRevealsPassword`. The CLI currently keeps its own length and character loop and its own hint test. That hint test is a case-sensitive `find`, while the client folds letter case, so the two already disagree. Using one set of functions in the client edit rule, this file and the CLI removes that drift. The remaining `security` password constant, and the old-password length check in `ConfirmChangePassword`, then build on the shared values rather than their own 4 and 16.

The rule check goes before the mismatch check. A password that breaks the rule is wrong whatever the repeat edit holds, so the focus belongs on the first edit. Both faults use the same tip under the new password, so I am renaming the parameter from `mismatchTip` to `newPasswordTip` and showing "Pwd_Err_Rule" there. On the set page, an error tip from an earlier try could stay visible next to a new fault, such as the hint pop message. `ConfirmSetPassword` should hide `add_noEqual_tip` first. Whether the change page needs the same reset is something I still need to check.

Characters outside the allowed range are already stripped by the edit rule, so length is the fault a user can actually hit. Even so, `Check` also reports character faults, which keeps the function honest for the CLI. A 17th typed character never gets in, because the edit stops at 16.

The test should cover both pages, with both the button and Enter, at lengths 3, 4, 16 and 17. At length 3 the drive entry must not be called and the page must not change. The rule tip must appear, with the focus on `modify_first_edit`, only for Enter on the change page, because elsewhere the button is off. The drive must also keep its old password. At 4, 16 and 17 the password, truncated to 16, must be set or changed, and logging in or changing again with it must succeed.